The timestamp formatting code, along with a few other spots in the server, router and tests, is not laid out the way the project's formatter would lay it out. Bring it into line with the formatter's output without changing any behaviour, so later format runs produce no churn.

In AppendTimestamp, the PutDigits calls for hours, minutes and seconds, and the line that computes `fraction`, are wrapped by hand in ways the formatter would not choose. The hours call pushes the width argument onto its own line. The minutes and seconds calls break right after the open parenthesis. The `fraction` assignment breaks after the equals sign, even though it fits on one line. That is why a format pass would flag this block. The same kind of drift probably exists in FormatResponseHead, Router::Match and the server test, so I'll reformat those in the same pass.

I'll take exactly what the formatter produces rather than hand-picking a layout, so the next run is a no-op. The semantics must not move. The 'T' and ':' separators stay, each field keeps its width of 2, and the trailing-zero trimming of a non-zero fraction is untouched. No new test is needed. Whatever timestamp tests exist should pass unchanged, and the check that matters is that the formatter reports these files clean.